The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, which turns unrelated changes into noisy ones and makes a format check fail. The golden-replay test for the keen colour plugin is one of these files, along with the SXF kernel, kernel-coverage and output-safety tests. Please bring these test files in line with the current formatting style so the formatter leaves them unchanged. Test behaviour, failure messages and the commands the tests run must stay exactly as they are.

This golden test replays each sample photograph through plughost with the tintbay plugin at every SIMD level the processor offers. It compares a pixel hash against a pinned value and reports a failure when a level is required but not offered. The logic is fine. The layout is not: long statements are broken over two or three lines, with continuation indents that suit a narrower column limit. The kLevels table, the ASSERT_TRUE that says "build plughost and tintbay first", the ReadImageFile assertion, the innermost gray-to-RGB loop, the ADD_FAILURE message and the VALLO_SIMD command string are all wrapped that way.

The cause is that the formatter's settings, probably a wider column limit, no longer match how these files were last formatted. Now each of those statements fits on one line, or breaks at a different point. The formatter also seems to want the gtest include set apart from the system headers by a blank line, so that gtest/gtest.h and sys/wait.h fall into separate include blocks.

I want to let the formatter produce the new layout rather than rewrap by hand. Hand edits would drift from what the tool emits and reappear as churn on the next run. I also won't narrow the formatter width back to suit the old files: the wider layout is what the rest of the tree is meant to follow. The same pass covers the sibling test files and the header holding RequiredBy and the VALLO_NEED_KERNEL_LEVEL macro, so the whole test directory is consistent at once.

The risk in a reflow is accidentally changing a string. I check that every literal keeps its content and spacing. The command keeps its pieces: VALLO_SIMD= and the level name, the plughost path, " filter ", the plugin, a single space before the input path, then " -o " plus the output path, " --replay " and the action. The break point moves from before the single-space piece to after it, which changes nothing in the built string. The gray-to-RGB loop collapses onto one line but still copies channel 0 into all three output channels. The continue after the ADD_FAILURE still sits outside the inner if. The macro's trailing backslashes have to stay on every line, or the macro silently ends early.

No new test is needed, since nothing observable changes. The existing golden hashes, the kernel coverage summary and the output-safety listings should pass exactly as before. The real check that this is done is that running the formatter over the test sources afterwards produces no further edits.